Two problems show up when the client starts other programs. First, the client blocks SIGINT and SIGTERM in every thread, and the programs it starts inherit that. A user or a script then cannot stop them with those signals. Every child should start with no signal blocked and with SIGINT, SIGTERM and SIGPIPE at their default.

Second, looking up a program by name ignores case. When several files answer to the same name, the result depends on the order in which the folder lists them. The choice should be predictable and should prefer the exact name.

The lookup ignores ASCII case and also tries a trailing ".exe" without it, so "wendrel.exe" finds our "Wendrel". Nothing defines which file wins when several match, so the answer probably follows the directory iteration order, and that order varies by filesystem. For Spawn, POSIX keeps the signal mask across fork and exec, and it keeps any disposition set to ignore. A child started from one of our threads therefore keeps SIGINT and SIGTERM blocked, and keeps SIGPIPE ignored if we ignore it. The cause is inheritance, not anything the child does.

For spawning, the child has to reset its state itself before it runs the new program. It empties its signal mask and puts SIGINT, SIGTERM and SIGPIPE back to SIG_DFL. The crash reporter's fork and the dialog-tool launcher need the same treatment. Unblocking in the parent around the spawn would be the wrong fix: it opens a window in which the client itself could be stopped.

For the lookup, sorting the matches is not enough. I want a fixed preference: the exact name first, then the exact name without ".exe", then the remaining matches in byte order. I also want FindProgramInFolder to skip files that are not runnable, because a plain file under that name is not a program. The updater download still has to replace an existing file under its own spelling, runnable or not. For that I add FindProgramFileInFolder, which accepts any regular file.

The tests should fix all of this in place. The spawn test blocks INT and TERM and ignores PIPE in the parent, then starts SIGNAL_PROBE in a temp folder. It waits, for at most 500 polls of 10 ms, for signal-probe.txt to appear, and expects "blocked= INT=dfl TERM=dfl PIPE=dfl\n". Right after the spawn, before it waits, it restores the parent's mask and its PIPE handler. The probe has to be a compiled program, because a shell would hide these details.

The lookup test creates "Wendrel", "wendrel.exe", "WENDREL" and "notes.txt" as executables, plus a non-runnable "orvine.exe", and checks these cases:
- "wendrel.exe" finds "wendrel.exe".
- "Wendrel.exe" falls back to "Wendrel".
- "wendrel" has no exact match and gets "WENDREL", which comes first in byte order.
- "Orvine.exe" finds nothing with FindProgramInFolder, but FindProgramFileInFolder finds the file.
- A name that nothing matches finds nothing.